The text-encoding agreement test carries its own private helper that turns a UTF-16 string into little-endian bytes. Its name, `Units`, is misleading because it returns bytes rather than code units. The same conversion is probably needed, or already copied, in other tests. I'd like this test to use one shared test-support conversion instead of its local copy. Every sample and conversion check must keep producing exactly the same bytes, so the agreement verdicts stay meaningful. The goal is less duplicated test scaffolding and clearer naming, with no change in what the tests cover.

Today the test defines `Units` in its anonymous namespace. It walks a `std::u16string` and appends the low byte of each `char16_t`, then the high byte. That gives a plain little-endian serialisation with no byte-order mark and no validation. The `kSamples` table uses it for the BOM-prefixed, CJK, Latin-1-as-UTF-16 and surrogate cases. `Convert` uses it too, to build the buffer it hands to both `platform::ConvertUtf16Le` and `platform::portable::ConvertUtf16Le`. Beyond the naming, nothing is wrong with it. The real problem is that it is a private copy of something test support should own.

I'm switching the file to a shared `Utf16LeBytes` from a header under tests/support and deleting the local function outright. Renaming it in place is the obvious alternative, but that would fix the name and still leave a copy here. Some other helper in the code, such as a production encoder, might look reusable, but it's the wrong thing to depend on. These tests compare two encoders against each other, so the input bytes must come from something trivially correct and independent of the code under test.

The edge cases come from the samples. The lone surrogate inputs, `\xD800` and `\xDC00` inside `u""` literals, must be split unit by unit. The shared helper must not reject them, replace them, or transcode through UTF-8, or those samples silently stop testing anything. The empty string must yield empty bytes. The odd-length case appends `"x"` after the conversion, so the helper needs to return `std::string` for `+` to work. `Convert` derives its count from `text.size()`, which counts code units, while the byte buffer is twice that. That only stays consistent if the helper emits exactly two bytes per unit, low byte first, as `Units` did. I still need to confirm the shared function matches all of this byte for byte.

A few mechanical points need a look as well. The call sites are unqualified inside an anonymous namespace, and argument-dependent lookup on a `std::u16string` only searches `std`. So the header probably has to declare the function at global scope, or I qualify the calls. Callers pass `u""` literals and, in `Convert`, a `std::u16string`, so taking `const std::u16string&` is enough. The `"tests/support/..."` include path must resolve in this test target's build setup. Other tests carrying the same loop are probably worth moving to the header in the same pass.

For verification, the existing suite is the guard. `Utf16Verdicts` and the conversion tests should pass unchanged, since their expectations depend only on the bytes fed in. If the shared helper deserves a direct test, it should pin the little-endian order with a character whose two bytes differ. It should also cover empty input and show that an unpaired surrogate passes through as its two raw bytes.